When another thread starts a program, for example a script run by the locking shell, that program inherits the log file's descriptor. It keeps inheriting it after the log is reopened following a cut. Started programs should not get the log's descriptor, because a leaked log handle lets an outside program hold the log open or write to it.

In openLocked, FileAppender opens _file with O_RDWR, O_CREAT and O_APPEND and nothing else. The descriptor therefore survives an exec, and any program a thread starts gets a copy. Setting FD_CLOEXEC with fcntl after the open would still leave a gap: another thread can fork and exec between the two calls. So I pass O_CLOEXEC to open itself, which makes the flag part of the descriptor from the start. This is the same open call that runs again when the file is reopened after a cut, so the reopened descriptor gets the flag too. The comment should say why this matters. Separately, print reads _layout directly, and I switch it to the layout() accessor.

Other opens should get the same treatment: RawData::load's open, and the FakeLogServer socket and accept in the tests. Those tests look for descriptors a started program would inherit, so the fake server's own sockets must not show up as leaks. A test should start a child after the appender opens the log, and again after a cut, and check that the child does not have the log's descriptor.